Paging or jumping through a large plan stutters. Every row a key brings into sight has its lines shaped during that key's frame, and long names are cut to fit their column while the frame is drawn. Rows that are about to come into sight should already be shaped while the window sits idle, so that such a frame only has to draw the glyphs.

Right now PlanRowDelegate::paint does everything in one pass. It picks the plain or bold font and caches it in plain_font_ and bold_font_. It works out the style's text margin from PM_FocusFrameHMargin plus one, and then has ShapedText draw the line, shaping or eliding it when it isn't cached. All of that shaping lands inside whatever frame first shows a row. I want a second entry point, shape(), which fills the ShapedText cache exactly as paint would for a cell of a given width and draws nothing. The view can then call it from an idle timer for the pages around the rows in sight. For those lines to be found again later, shape() has to use the same font and the same width after margins as paint. So I'm moving the font choice into cell_font and the margin into text_margin, and both paths call them. Otherwise an elided line shaped ahead would be cut to a different width and would miss the cache.

In shape() I skip empty text and cells whose room left after the margins is zero or less, and I skip indexes that belong to another model, the same guard paint uses. I'm also exposing lines_shaped so a test can count how many lines a frame shaped. The test should check that after idling, a page down or Ctrl+End shapes no lines, including for names wider than their column. The cache also needs to keep the lines in sight as it ages, and the model's reset and layout signals should trigger shaping the pages ahead again.